Today the readable-form rows, such as the JSON-lines table and the new TOON-writing folds, run whenever a policy's `enabled` list names them. That means a nimbrel module caller can push them into its own output. They should run only in the companion engine's own runs, where that output can be kept.

Right now `apply_transforms` takes whatever `pipeline_for` returns for the preset, scope, format and the `enabled`/`disabled` lists, and it runs every row. The only exception is lossy mode, where rows marked `deferred_when_lossy` are set aside. Nothing separates a readable form's row from an ordinary one. So any caller that puts `jsonl_table` or the two new TOON rows into `enabled` gets their output in the module's result. I'll mark those rows with a `readable_form` bit on `ModeEntry`. The policy gets a `readable_forms` flag that defaults to false and is set only by the companion engine's `plan_runs` for each form's own run. Then I'll filter `rows` right after `pipeline_for`, before the loop.

Filtering at this point also keeps the `i + 1 < rows.size()` "more follow" hint correct, because dropped rows never count as later rows. The alternative is to scrub `enabled` at every entry point, but that is easy to miss. A test should pin down two things. First, with the flag off, enabling a readable form leaves the output unchanged. Second, with it on, the form does run. The `plan_runs` gate on TOON output is a separate matter.